A field built from a sample array should be 0 everywhere outside its grid. Today it is not 0 on the low side of each axis. A point that falls just short of sample 0, anywhere within one cell spacing of it, still gets a value, because the first cell is stretched out to meet it. With a peak in the middle of the grid, this can produce a positive value there, so a spurious surface appears in front of the grid's first samples. The field should answer only for points inside cells that have all eight samples, on every side, including along z.

FieldArray::Sample maps the point into grid coordinates and flips z before and after the transform. It then rejects anything outside the open range from -1 to the axis size minus 1. After that it truncates each coordinate to an int to pick the cell and takes the remainder as the interpolation fraction. The upper bound is right: index size minus 1 is not a cell of its own. The lower bound lets through points between -1 and 0. There, static_cast<int> truncates toward zero, so the point lands in cell 0 with a negative fraction, and the trilinear blend becomes a linear extrapolation of cell 0. In a 3 x 3 x 3 grid with 1 at the centre, a point near (-0.95, -0.95, 0.9) picks up the centre sample's weight as a product of two negative fractions and one positive one. That is a clearly positive value, probably around 0.8 if the array's matrix maps world to grid one to one. That value is the phantom surface.

The code offers a few ways out. I could use floor to choose cell -1, but no such cell exists without padding. I could clamp the fraction to 0, but that extends sample 0's values outward as a constant band, which is still nonzero and still not "outside the grid". Tightening the lower test to gx >= 0, and the same for gy and gz, makes the low side agree with the rule the high side already follows: only cells with all eight samples answer. Because the tests stay negated comparisons, NaN is still turned away before any int conversion. A coordinate of exactly 0 is accepted and sits on sample 0 with a fraction of 0.

The existing grid test has rows that encode the old stretching, such as the value -0.5 between -1 and 0 and the z row at -0.5. Those need new expectations. I want one row just short of the boundary, like 9.99 in that test's x, to return 0. I also want a z row inside the grid that checks z still runs with the third index, and a z row short of 0 that now leaves the grid.

A new test with a single 1 at the centre of a 3 x 3 x 3 grid should pin down several things. Points short of sample 0 on each axis, including where the old extrapolation went positive, must return 0. A point just inside the grid must give the plain product of its fractions. The centre must give 1, and halfway toward it must give 0.5.